In the regular-frame reinforced concrete beam window's tests, the refusal test still relies on boxes the current options hide. It expects a refusal for the frame's right cantilever while that box is not an input, and for the capacity of group 3 while the group is hidden. A box that the options leave out is not input, so it should be neither refused nor read. The tests should refuse only boxes that are real inputs. They should also show that slab spans come from the plan and that every left-out box, whatever stale text it holds, leaves the calculation and listing unchanged.

The refusal test `RefusalsComeBeforeTheQuestionAndWriteNothing` loops over cases. Each case fills one box with a negative value and expects `Calcula` to fail with the 1870/1995 message that names the box's caption. Two cases now aim at boxes the options hide. `txtCotHz` 5 is the frame's right cantilever, and nothing makes it show. `txArmVig` 3 carries a "hidden" comment and runs with capacities off. A hidden box is not an input to the check, so expecting a refusal from one pins down the wrong behaviour. That is why these cases have to move.

For the right cantilever I choose `cmbTrPort` 1. The frame-beam window's test does the same and notes that this box shows where the frame ends after three spans. Beyond a frame that goes on, the box is hidden. Before the negative text goes in, I assert `EsEntradaDelCalculo` on the box, so the case cannot quietly slide back onto a hidden box. For the capacity case I move to group 4 with capacities on and expect the caption "Cuantía grupo 4". Whether a group's capacity box is live also depends on its tick, so switching modes by clicking `Optcuantia` alone may not be enough. I use the shared helper `prueba::DaCuantiasRhViga(f)`, which the sibling RhVigHorm test also uses. It puts the form into capacity mode the way a user would. The `txtPil` 6 case keeps its "hidden on the roof" note and stays as it is.

Now that refusals no longer cover hidden boxes, the opposite has to be covered: every box the options leave out is neither refused nor read. Such boxes include the other mode's boxes, a group capacity behind an unticked tick, stretches the load option hides, plan spans beyond the frame's count, the right cantilever beyond a continuing frame, and the sketch's span and cantilevers, which are locked copies the plan writes. `CajasNoLeidasNoCambianNada` comes from the new support header `caja_no_leida.h`. The frame-beam window's test already calls it with a factory, a setup lambda and the recorder. It fills stray values like "-5", "abc" and "1e308" and compares results and listing against an empty box. I call it over both modes and every `cmbTrPort` value from 0 to 3, after picking plant 1, because which boxes are hidden depends on both choices. `SCOPED_TRACE` records the combination so a failure can be traced.

I also add `TheSlabSpansBesideTheBeamAreThePlans`. It calls the shared `LucesForjadoDelPlanoViga` to pin down that the slab spans beside the beam come from the plan, take no typing and change nothing, the same check made for the plain frame beam.

Edge cases: with `vanos` at 0 the right cantilever is probably hidden, which is exactly what the sweep has to cover. In the loop, the cantilever case needs a string comparison on `c.nombre`, because `Caso` has no flag for that one case. The combo choice is not reset inside the loop, since every iteration opens a fresh window through `Abre()`.

Beyond this file, the companion tests for RhVigHorm, FrmVigRegHorm and FrmVigHorm get the same treatment. The window code still needs a look to confirm it skips validation of boxes that are not input. Otherwise the new sweep will fail on the stray values, and that failure is the point of the test.